Screens are identified by bare string literals such as "quova01", "quova02", "quova03" and "cnford". These literals are repeated across form constructors, the registration table and navigation calls. A typo in any one of them compiles cleanly and only fails at runtime, when a button opens nothing or the wrong screen. Every screen name should be checked by the compiler. The shared state header should also move out of the app layer, so that other modules can include it without depending on the app layer.

Today Quova01 passes "quova01" to Form, and its buttons call menu::open with "quova02", "quova03" and "cnford". Similar literals appear in registerMenus, in Quova07, Quova01b, Quovam, and in the orders module, where Quova02er does s.load("quova02") and s.show("quova02"). Nothing ties a registered name to the names used to open it, so a misspelling passes the build silently. I'll introduce a schermi namespace of named screen identifiers in a state header and replace every literal with it, for example schermi::quova01 and schermi::cnford.

I'll also relocate modulo1.h from app/ to state/ alongside it, because orders code already includes it and shouldn't reach into app. Each file that includes app/modulo1.h then swaps it for state/modulo1.h and state/schermi.h. An enum is not an option, because Session::registerForm, load and show take strings today. The constants must therefore keep the exact same spelling as the current literals, or registration and lookup will drift apart. Any header that still includes app/modulo1.h will stop compiling, which usefully finds stragglers. A test should register the menus and confirm that opening each schermi constant resolves to a registered form. Another test should check that Quova01's "inserisco articoli" still does nothing when descliw is blank.